The shared numeric controls have no test coverage on a plain figure surface. An out-of-range decimals setting, either too large such as 9 or negative such as -1, should fall back to 6 when the decimals selector is drawn. A click on the "显示相关数据" button should show the related-data panel in the same drawing pass, not one repaint later. The panel should print matrix entries with the chosen number of decimals. Regressions in any of these would otherwise go unnoticed.

The existing numeric-view tests mostly build a view with MakeView and check computed data, such as m_adMatrixA or the steps. Nothing drives the shared controls through drawing. These are DrawDecimalsSelector and DrawRelatedDataPanel, which need a device context, a simulated press and a way to capture the text they emit. So I want a small fixture on top of FigureSurfaceTest. It sets a symmetric world of -1.2 to 1.2, fixes m_nBaseCharWidth at 12 so positions are predictable, and routes m_pTextSink to a TextRecorder so I can ask whether a given string was drawn.

The test should pin down three things. First, a value above the range (9) and one below it (-1) both come back as 6 after drawing the selector with the arguments 50, 27, 6. I read the last argument as the default, but I still need to check the signature. Second, starting with m_bShowRelatedData false, a press just inside the button's expected spot turns the flag on during the same DrawRelatedDataPanel call. The spot is m_nPlotRight minus three base character heights plus 5, and m_nPlotBottom plus 5. The layout probably puts the button there, but I should confirm that before relying on it. Third, with m_nDecimals at 4, a 2×2 matrix prints as 0.5000, 0.2500, 0.1250 and 1.0000. I store the matrix with a row stride of 21 because the panel probably indexes rows at that fixed width. I still need to check that this matches how DrawRelatedDataPanel reads the matrix. The other slots get empty names, -1 and null pointers, so only matrix "A" is drawn.